The project's C++ sources, this test file among them, follow no single layout. Some long expressions run far past a sensible width and others are wrapped by hand. Some loop bodies share a line with their `for` and some do not. Stray double blank lines appear in places. This makes reviews noisy, because unrelated reflows creep into real changes. I want every file brought to one consistent, mechanically reproducible formatting style, so later edits produce only meaningful differences. Behaviour and test outcomes must not change at all.

This test file builds small PNG byte streams by hand, with a CRC routine, a big-endian writer and a header-only PNG builder. It also simulates drag-and-drop onto a window and checks how command-line arguments are treated. The logic is fine. Only the layout is uneven. Loops in `pngCrc`, `bigEndian32` and `sendDrop` put their bodies on the same line as the `for`. The IHDR concatenation in `pngHeaderOnly` runs long on one line. The brace-initialised list of argument lists in `FirstArgumentNamingAFileIsOpened` is aligned by hand under the list's opening brace. There is also an extra blank line before the namespace opens.

I don't want to hand-edit each of these. The fix should be the output of one formatter pass applied across the project, so the same style holds in the window code, the test fixture, the keyboard tests and `main`, and anyone can reproduce it. The rules I'm applying follow from that output. Loop bodies always go on their own line. Overlong statements break after the assignment or before the initializer list, with a continuation indent. Out-of-line function bodies such as `TearDown` or `IsEffectRunning` are expanded onto separate lines. Short single-statement `if` bodies like `if (...) return;` stay on one line. Short lambdas are kept inline. I'm not aiming for a particular taste here. What matters is that the result is stable under a rerun of the formatter.

Edge cases are few but worth checking. Byte literals such as the PNG signature and the IHDR tail must not be split or re-escaped, and the formatter only moves whitespace around them. Adjacent raw string literals elsewhere must stay adjacent, so their concatenation still works. Comments must stay attached to the code they describe. Braced initializer lists used as range-for sources must keep the same element order.

Nothing functional changes, so no new test is needed. The checks are that the whole suite builds and passes exactly as before, and that running the formatter a second time changes nothing. If the project gains a format check in its build or review flow later, that second check is the property it should enforce.